In the tutorial, holding Enter turns more than one page: after a short delay the key repeats and skips pages the player never read. Enter should turn exactly one page per press. Other keys should keep their existing repeat behaviour.

Today isKeyPushed reports a key on the first frame it is held. After that it reports it on the 21st, 24th, 27th call and so on. One repeat state is shared by all keys, and it resets only when nothing at all is held. A held Enter in the tutorial therefore repeats into the next pages. The counter also counts calls, not frames, so two callers in one frame disturb it. I do not want to change that shared repeat logic for every key, because menus probably rely on it. Instead I will let a scene mark individual keys as press-only.

For a marked key, isKeyPushed answers from an edge test: the key is held now and was not held in the previous frame. That needs a copy of the key table, which readFrame saves before it reads the new state. Because the result depends only on the two tables, every caller in the same frame gets the same answer, and a held key never fires again. The early return that resets the repeat counter when nothing is held still runs first. The edge check must bound keyCode to 0–255. The tutorial constructor marks Enter (scan code 0x1C). A test should pin down these cases: a held Enter is true only in the frame it goes down; it is true for every caller in that frame; it fires again after release and re-press; unmarked keys still repeat as before; and out-of-range codes return false.